The web page's input listing spells each input kind ("yesno", "integer", "float", "text", "choice") with its own private copy of the names. Other parts of the tool need the same names. I want a single shared spelling so that the listing and other reports cannot drift apart.

This file has a private KindName in its anonymous namespace. It switches over host::InputKind and returns "yesno", "integer", "float", "text" or "choice", and "unknown" as a fallback. WriteInputs uses it to fill the "kind" key of each input's JSON entry. The chart input module is gaining a public InputKindName with the same switch and the same strings, declared next to DefaultValue. The sensible move is to delete the local copy and call chart::InputKindName. If I keep both, they will drift as soon as one table changes, for example when a kind is added.

The JSON output should stay byte-for-byte the same, because the strings and the fallback are identical. The header this file already includes for chart::InputStore probably declares InputKindName too, but I need to confirm that. An existing page test should still pin the "kind" values. No new test is needed for a pure move, though it would be worth checking that one listing still reports "integer" and "float" correctly.